When a parameter change fails to write to the board, the editor gives no sign of it. The user then assumes the value is on the device when it is not. A failed write should visibly mark that editor, with an explanation, until a later change to it gets through.

Today Par::notifyChange is a static pass-through to DeviceCfg::notifyChange. That returns nothing, so an editor cannot learn whether its write failed. The fix is for models to count failed writes through a global counter. DeviceCfg::notifyChange compares the count before and after calling changed() and returns false if it grew. While a page is being built, or with no current model, it returns true, so those cases never mark anything. To act on the result, Par::notifyChange stops being static, because the editor itself has to carry the mark.

I keep the mark as an "unsent" dynamic property. The style sheet paints it, and that needs WA_StyledBackground plus an unpolish/polish. A tooltip explains it. I set the property directly instead of adding a separate member, so the style sheet can match on it. One edge case: a link that drops the board on this very failure disconnects during the write. So I ask host()->boardConnected() before writing and mark the editor only if the board was online. The host also needs changeFailed and changeWritten. A test should check that a failed write sets unsent, that a later successful write clears it, and that nothing is marked while offline or while a page is being built.